When the edge-mark scan fails on its first pass and the retry that tolerates specked bars fails too, the page is always refused as a specked edge, naming whichever edge ended short. That is often wrong: the retry may not have followed every edge to its corner, or the other edges may not look like any form. The operator is then sent to inspect an edge that is fine. A specked edge should be named only when the evidence supports it. Otherwise the page should be refused with the first pass's own failure.

Today FindEdgeMarks runs ScanEdges, and on failure it rescans with speckedBars_ set. If that second pass yields a nonzero result, either from ScanEdges or from CheckEdges, it restores firstMarks and firstBars, clears specked_, and returns kSpeckedTop + shortEdge. That one return covers two different cases. In the first, the retry could not follow the edges at all. In the second, it followed them but the counts were rejected. In neither case does anything check that the remaining edges look like a real format, so a page that is simply off can be blamed on one edge.

I want to name the edge only under two conditions. The second ScanEdges must return 0, so every edge reached a corner mark. And the three edges other than shortEdge must hold one format's counts. For that check I take the count "across" from the top edge, or from the bottom edge when the suspect is Top. It must equal kBoxScoreBottomMarks or kShotChartBottomMarks. That choice fixes the side count, 64 or 91, which both left and right must match, and the opposite horizontal edge must equal across. I put this in a const helper declared in the class. Otherwise I return the `error` the first pass produced, which is what the layout would meet anyway.

Edge cases: if the suspect is Top, the bottom edge decides the format, and the other way round. A page whose marks fit no format falls back to the first error. Tests should pin both outcomes. The existing SpeckAndDotOnTheBottomEdge row should still refuse with kSpeckedBottom. A row where the retry fails to follow an edge should get the generic error. The PageRow table probably gains a field, so existing rows need updating.